Several test files each carry their own private copies of small shell and file helpers: reading a file into a string, running a command quietly and returning its exit code, and quoting arguments. The copies have drifted slightly apart. The JSON schema test should use the same shared test-support helpers as the other tests, so these behaviours live in one place and stay consistent.

This test defines two helpers of its own. ReadText slurps a file through an istreambuf_iterator. Shell appends " >/dev/null 2>&1" to a command, passes it to std::system, and turns the status into an exit code through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. Validate uses Shell to run python3's jsonschema on a written document, and HaveJsonSchema uses it to check that the module imports. The chapters test and the CLI/demux tests carry near-identical copies of the same code. The project is moving that code into a shared support header under the fixture namespace, so I include "support/Commands.h" and bring in fixture::ReadText and fixture::RunQuietly with using-declarations. That keeps the call sites short and avoids renaming ReadText wherever it is used.

Once this is done, sys/wait.h, cstdlib and iterator are no longer needed here. fstream stays because Validate still writes the document with std::ofstream. The point that needs care is that RunQuietly must behave exactly like the old Shell: output silenced, 0 on success, and a non-zero or -1 code otherwise. Tests that require a document to be rejected depend on that. HaveJsonSchema still decides when to skip, so it should still return false when python3 or the module is missing. No new test is required. The existing schema tests passing, or skipping as before, is the check.